StartRun in RunDriver has become one long function. It takes the unit lock, sets up the port, checks the link, reads calibration, checks contacts and currents, sets up the session and window, and judges the result, all in one body with a shared failure lambda. This makes the start sequence hard to follow and hard to change safely. I want the start broken into clear, ordered steps that behave exactly as before.

Today StartRun computes local, report, the port, whether the monitor lock was taken and the current-control option as locals. It configures the port's error display, then walks through the checks. On any failure it calls a fail lambda that runs Finish(*port, local, locked, true). CheckLink returns a bool, so "go on" and "stop" are implicit. Options() still reads a leftover isDosUnit rather than asking m_env.tester->DosUnit(). I plan to gather what the start holds into one Start struct: the port, local, report, locked and currentControl. Finish then takes that struct instead of a growing list of flags. Each step becomes a member function in run order, starting with TakeUnit. After that come CheckLink, ReadCalibration, CheckContacts, CheckCurrents, SessionConfig, WatchCurrents, AttachView and Evaluate. The checks return a named StepResult of Proceed or Stop rather than a bare bool.

I keep the edge cases as they are. ReadCalibration proceeds when there is no calibration object. CheckLink still treats a non-fatal PortWarning as proceed. A remote run still hides errors only while a client is connected. AttachView either uses the caller's view or keeps a view it makes itself in a unique_ptr. Tests should pin down that each failing step stops the run and calls Finish with failed set and the correct lock state, and that warnings still pass.